When a saved report PDF is loaded back into the print preview, everything on a page that is not drawn (the margins and the blank room above the footer) shows up, and prints, as solid black. A mostly empty page becomes a black sheet. Saving a report also always produces A4, whatever paper was picked in Printer setup. Loaded pages should show on white paper. Saved PDFs should use the chosen paper size and orientation, so Letter users get Letter.

In paintLoaded I render each page of the loaded document to an image and draw it converted to Format_RGB888. A PDF page renders transparent wherever nothing is drawn, and converting straight to an alpha-less format probably turns those pixels black, which fits the reported black margins. Rather than trusting how a conversion flattens alpha, I'll make an RGB888 sheet filled white, paint the rendered image onto it, and draw that. Because the saved PDF may now be on a different paper size than the device it's printed to, I'll scale the sheet to fit the paper rect with KeepAspectRatio, anchored at the top-left, so it isn't stretched. A null render just skips the page.

In saveReport the QPdfWriter is given a hardcoded A4 portrait layout. I'll take the page size and orientation from m_printer's pageLayout, which Printer setup edits, and keep zero margins so the whole sheet stays addressable. This only pays off if the report layout stops assuming a fixed 297 mm page and reads the device's page layout instead. That work is going in alongside. Tests should check that a one-row loaded PDF, viewed zoomed to fit, has only a small share of dark pixels, and that Letter chosen in setup carries through to the saved pages.